The tests check some behaviours twice, in places that cost more than they should. The refusal of the credits while playing, with its "Erreur..." box, and the eleven-line About box that names the help file each get their own dispatcher test, though the scripted menu run at startup already opens both. The check that cells outside the level grid read as walls also has its own test, apart from the level-file test that loads a real grid. I want each fact checked once, where it naturally happens, with the exact texts kept, so the suite stays shorter and easier to maintain.

Today `CreditsRollOnlyFromTheTitleScreen` first opens the main window with `openMain(true)` and sends `CMD_CREDITS`. It then checks the full "Pouer afficher les credits..." error box, that `creditsRolling` stays 0, and that no music or timer lines appear. Only after that does it set `gs.onTitleScreen` to 1 inside the loop and test the scroll. `AboutBoxHasElevenLinesAndNamesTheHelpFile` opens a bare window only to inspect the About text. The Startup menu test `MenusOnTheTitleScreenAndWhilePlaying` already drives both commands through the real menus, but it matches only the captions, so the detailed checks ended up elsewhere.

I will put the detail into that menu run. Its ordered expectations will carry the full owner/icon/buttons/caption/text prefix of the About box and the full text of the credits error. After the run I take the About line and check for ten backslash line breaks, the date "11/11/2005" and the help-file sentence. A check that "music 5" occurs exactly once pins the refusal: the credits roll from the title screen and do not roll again while playing. This is stronger than the old standalone test, because it goes through the real menu path and state rather than a poked flag.

The dispatcher test then becomes `CreditsOnTheTitleScreen`. It opens with `openMain(false)`, which I take to mean the title screen, and I should confirm that in the fixture. The loop then sets only `gs.slowComputer`, since the title-screen state no longer needs forcing. A short comment will point readers to the menu run for the playing case. The About test goes away entirely. The tick and step numbers in the loop stay as they are.

The same consolidation applies to `LevelBorder`. It writes 'a' and 'q' into a fresh `GameState`, which proves little. The level-file test already has a loaded grid `t`, so there I can check `cellAt` at (0,0), (1,0) and (99,99) against `t[0]`, `t[100]` and `t[9999]`, which covers row-major order. The out-of-range pairs, including large and negative ones, must still read 's'. I need to be sure `gs` holds that grid when those checks run.